Vantry's command line can export and import iCalendar files, but it cannot sync a document with a CalDAV calendar. Users want to link a document to a CalDAV calendar and sync it from scripts or cron, without opening the window. Mass deletions should need explicit consent. When the server fails or misbehaves, the user should get a clear message and a non-zero exit, and the document must be left untouched.

RunCommandLine goes through the arguments, notes whether any option or mode is present, and returns -1 when there is nothing but a document to open. Otherwise it checks for an unknown lone option and goes on through its modes. PrintUsage lists the ics export and import and the agenda. Syncing has more parts: a URL, a user name, an optional password file, a delete override and the document. So I will not add more cases to the existing loop. I will put the parsing and the run in their own unit, sync_command_line, and let RunCommandLine hand over early through IsSyncCommandLine and RunSyncCommandLine. That check goes right after the anyOption test and before the lone-argument unknown-option error, so a sync invocation is never reported as unknown.

The usage text needs two new entries. --sync-account URL --user NAME [--password-file F] FILE links FILE to a calendar and checks the account when a password is given. --sync [--password-file F] [--allow-deletes] FILE syncs FILE with its calendar. More than 10 deletes, or a tenth of the items, need --allow-deletes. Tests should start a misbehaving server in several modes: garbage XML, a huge response, a cross-server redirect, wrong ETags, HTTP 503 and expired TLS. For each mode they should check exit code 1, "Sync failed: " with the specific cause, "The document is unchanged.", and a byte-identical file.